Adding a new ingredient from the ingredient wizard does too much by hand. The form reaches into the shared application state for the ingredient table and file, and into the main window to push the new name into its lists. Every form that touches ingredients repeats this wiring, and the lists can drift apart. I want the wizard to depend only on the recipe book. Saving a new ingredient should update the table and every ingredient list together. If the file write fails, the user still gets a clear message that the ingredient is kept and will be written with the next change.

Today frmIngrediant takes AppState and InterfaceFrm. StoreNewIngredient appends the record to m_state.IngredientTable and calls m_main.AddIngredientName with the trimmed name. It then writes the whole table with SaveIngredientFile to m_state.ingredientFile. On failure it builds a Critical message by hand: the file path, the reason and the note that the ingredient stays in the lists. IngredientNameExists also reads the table straight from m_state. So the form knows about the storage and about the main window's lists, and the other forms (DeleteIngFrm, CalcFrm, ViewFrm) carry the same coupling.

The other forms are moving to a RecipeBook model. It owns the ingredients and the file and emits ingredientAdded, ingredientRemoved and ingredientsLoaded. CalcFrm and DeleteIngFrm already subscribe to these to keep their lists in step. So the wizard should take just a RecipeBook. The constructor becomes frmIngrediant(RecipeBook&, QWidget*), and the duplicate check reads m_book.ingredients(). Storing becomes one call, addIngredientKeptOnWriteFailure, which appends, signals and writes, and returns the FileResult. I keep the name-trimming steps in the form, since they shape the stored record. The trimSpaces applied to the list name now has to happen inside the book, and I need to check that the book trims the name it emits. I could keep calling the main window alongside the book, but that would add each name twice now that both lists listen to the signal. The failure dialog switches to ui::showFileFailure, which takes the title, the path prefix, the reason and the trailing note separately. The path now comes from m_book.ingredientFile().

The includes move with the reorganisation: AppState, InterfaceFrm and the old common/ui and nutrition paths go, and model/RecipeBook plus the ui/ headers come in. Whoever constructs the wizard has to pass the book instead of the state and main window, and the header's members change to m_book.

The edge case that matters is a failed write. The name must still appear in every list, and the table must keep the record. A test should add an ingredient through the book with an unwritable file. It should assert that ingredientAdded fires once with the trimmed name and that the table holds the record. It should also check that the returned result is false with a reason, and that a later successful write includes the record.